If a drag on the starting rod is still held when the window switches to full screen, the pointer's window coordinates jump even though the hand has not moved, and the rod whips round. The rod should stay put across any window change and keep turning normally afterwards.

Level input probably turns the rod by the gap between the current drag position and the previous one: ten pixels to the right give four degrees. A switch to full screen moves the window's origin, so the next drag event arrives 415 pixels right of and 237 pixels below the last one with no real movement. The code reads that as a huge swing. I plan to have level input listen for window resize and window move and forget its last drag position. The first drag after the change then only sets a new anchor and turns nothing. I could instead subtract the window's shift, but that needs the window's old and new positions, which I can't count on. I could also clamp large jumps, but that would eat real fast flicks.

Either a resize or a move on its own should drop the anchor. The hookup to those events still needs a check, and the rule that drags are ignored unless the rod is idle must keep working. The test should hold a drag, resize to 1280×1024, move the window, and drag at the shifted point. It should then check that the rod is exactly unchanged, and that a further ten-pixel drag turns it four degrees from there.